The engine tests split one activation story across two tests: one checks what activation does with no engine to tell, the other checks saving, refreshing and starting rounds. The second also has to wipe the stored list by hand to prove that setting the same value still saves. I want one test that runs the whole sequence from the no-engine case to an active host, so each behaviour is checked once and in context, and the intent is easier to read.

Right now `ActivationSavesRefreshesAndStartsARoundOnlyWhenActive` builds the `FakeDelegate` up front. It deactivates the host, then overwrites the store with `Settings::setHostsData("[]")` and deactivates again so it can check that a same-value write still saves. `WithoutAnEngineActivationOnlySetsTheField` repeats the listing and spy setup only to show that, with no delegate, `setIsActive(false)` changes the field and does nothing else: no menu calls, no hosts data, no rounds. The two tests share their setup, and the first one fakes its "same value" condition by editing the store.

I'll fold the no-engine checks into the start of the activation test, before the `FakeDelegate` exists. Until then, going by the comment, activation has no engine to tell, so it only sets the field. This also gives me a real same-value case for free. The field is already false and nothing has been stored yet. Once the delegate exists, a second `setIsActive(false)` has to write a stored host that reads as inactive, refresh `/ok` exactly once, and start no round. That replaces the manual reset and the size check. The existing end still holds: activating gives one round and shows green straight away. The no-engine part now runs after `setIsReachable(true)`, which the old standalone test did not do. That shouldn't matter, but it is worth checking that nothing tied to reachability fires before the delegate exists. The zero round count is checked only once, after both deactivations, which covers both phases. In the CLI tests I'm merging the import and export tests the same way, putting the empty-export check first, before anything is stored.